The rename list offers no way to copy names out. Users want to copy the old and new names of the selected rows, or of every row when none is selected, so a spreadsheet can take them as two columns. A row with no new name should show its own name. The copied text should also paste back into the list unchanged.

Today the list's copy command, mnuCopyClick, only sends the first selected row's base name into the input box, and Ctrl+C does nothing in the list. The paste side already reads two tab-separated columns through MapPastedNames, so the natural output is the same shape it parses: the old name, a tab, then the new name, with CRLF after each line. I'll build that text as a pure function beside the paste parser in the rules code and test it there. The new name needs the row's Extension() added back on, because newName holds only the base. An empty newName means the row keeps its own file name. A round trip through MapPastedNames should hand every row back its name.

The window needs a clipboard helper in the win layer that frees the memory only when SetClipboardData doesn't take it. It also needs a context-menu command and a Ctrl+C case in the list's keydown handler, which skips an empty list. The window test opens the clipboard after the command and pins the exact text for two rows, one with a preview and one without.